The closing tests, and the closing benchmark, date things by a day fixed once at namespace scope from dateFromYmd(2025, 4, 1). A constant like that may be computed before the date routines' own static data is ready, and then it holds another day. The result is that the closing could run on, and stamp opening rows with, a date other than 1 April 2025, depending only on initialization order. Every test and benchmark should close on exactly 1 April 2025, as the calendar reads it, however the translation units happen to be initialized.

Right now this file has its own namespace-scope constant, kToday, initialized from dateFromYmd(2025, 4, 1). It feeds RunClosing in the station tests (the same-process posting and the other-station posting), in the whole-or-nothing crash test, and inside the child lambda given to RunAndKillAt. It also sets the row date in postFive. The sibling closing test file and the benchmark declare the same constant.

The cause is static initialization order across translation units. The value of dateFromYmd probably depends on state in the date code that is itself initialized dynamically. When this file's constant is initialized first, it gets a different day, and nothing fails loudly: the closing simply runs on that wrong day.

I could reorder the files, or use constinit, or compute the day inside each test, but those are fragile or repetitive. The simpler approach is to make the day a function that is evaluated at call time. I'm adding an inline ClosingDay() to the shared test header, next to cents and dec, so both closing test files call it and the duplicated constant goes away. The benchmark doesn't include that header, so it gets its own local Today() with a comment giving the same reason. In this file, every use of kToday becomes ClosingDay(). That includes the call inside the RunAndKillAt lambda. Since the lambda captures nothing and calls a function, the child process computes the day after startup, which is fine.

A test should pin down the date itself, not just that a date is consistent between writer and reader. The test that carries every article forward is the right place. After it reads back the first Kardex row, it can convert KAR:Fecha with ymdFromDate and assert year 2025, month 4, day 1. A check like that would have caught the wrong day, whereas comparing against the same bad constant would not. The other assertions in this file keep comparing the closing's results the way they do now. Only the source of the day changes.